When the window's aspect ratio differs from the picture's, presenting the frame first fills the entire back buffer with the dark grey bar colour and then draws the stretched picture over it. That full-window fill draws every covered pixel twice. It should fill only the bar areas around the picture. The exception is when a blend mode is still active at present time: the picture then shows through, so the full fill must stay and the result must look unchanged. Tests should check the exact bar rectangles.

Today PresentRenderTarget computes the present rectangle. If rect.bars is set, it draws one rectangle over the whole window in MakeColorCode(32, 32, 32), then stretches gDisplay.renderTarget to x1..x2, y1..y2. With no blend mode the picture simply replaces what is under it, so the part of the fill the picture covers is wasted work. Filling only the strips outside the picture gives the same image. With a blend mode left on, the bar colour under the picture affects the blended result, so in that case I keep the full fill. I read the mode from CurrentDrawState().blendMode, which probably needs the backend and kit-handle headers. That dependency still needs a check.

I draw the top and bottom strips across the full width. The left and right strips only cover the rows between them. The rectangle could reach past the window or sit at negative offsets, so every edge is clamped into the window with std::max and std::min. Each strip is drawn only if its side really has a gap. If the clamped top and bottom meet or cross, the side strips are skipped, so no strip is ever inverted. I considered a scissor or clear approach instead. Plain DrawRectangle calls keep the draws visible to the headless recorder and need nothing new from the backend.

The existing present test has to change. For a 1280 x 720 window showing the picture from x 160 to 1120, it should expect exactly four draws: bars at 0,0 to 160,720 and 1120,0 to 1280,720, then the sprite, then the present. A second test sets BLEND_ALPHA and expects a single shape covering 0,0 to 1280,720 before the sprite. It restores BLEND_NONE afterwards.